When the cache registers its URI patterns, it does so one at a time, and every call to AddResourceFilter sends a fresh filter change to the browser at once. Each change makes the browser rebuild the page's loaders, so registering several patterns causes several rebuilds in a row for no benefit. The browser should get one filter change covering all the patterns added in the same turn. That change must still be in force before a navigation's first request, so no request slips past the filter.

Right now AddResourceFilter pushes the pattern into FPatterns, calls StopFilterRest, and then calls SendFetchEnable straight away. Because the cache adds its patterns in a loop, the browser receives one Fetch.enable per pattern. Each one is a filter change, and the browser rebuilds loaders every time. What I want is to coalesce these calls: mark a pending flag, schedule a single flush through Later on FIdentity for when the current turn of the main loop ends, and skip scheduling again while the flag is already set.

A plain deferral has a gap. Navigate can run in the same turn, before the scheduled callback fires, and its first request would then go out without the patterns. So Navigate has to flush the pending change itself before it sends anything else. I also need to handle a filter rest that started in the meantime. If FFilterResting is set, the flush must not turn Fetch back on, because ending the rest already sends the patterns. The callback captures FSetupGeneration so a callback that outlives its session does nothing. ForgetSession clears the flag, and SendFetchEnable clears it too, since any full send already includes every pattern. The header needs the new flag member and a declaration for the flush method.

A test should check three things. Several AddResourceFilter calls in one turn should produce exactly one Fetch.enable carrying all the patterns. Adding patterns and then calling Navigate in the same turn should send the enable before the navigation's commands. A flush that falls during a rest, or after the session is forgotten, should send nothing.